The end-to-end station tests each carry their own copy of the same boilerplate. Each one checks for an X display and skips if none is found, probes for external tools with a shell command, writes the same Velmora.Ini text inline, and waits on hand-written sleep loops. The copies have already started to drift: the skip messages differ, the tool probes are done in different ways, and one file has a private pulse-tools check. In the sound-server call test, these checks should be made the same way the sibling test files make them, and no test behaviour should change.

The sound-server call test's SetUp skips when CXDisplay cannot open. It then runs `python3 --version` through std::system and skips if that fails. After that it writes station A's Velmora.Ini as one long inline stream: the ARIP port, the TCP port from FreeTestPort(1), NoSplash, FastCPU, IDString "Studio A" and Interface=1. Further down, the call helper waits for played.raw with a loop of up to 200 iterations at 50 ms each, which is roughly ten seconds. A file-local HavePulseTools runs `command -v pulseaudio pactl parec` through RunCommand. The WaveOn test checks for sox and pacat with yet another std::system call. The JACK test repeats the RunCommand pattern inline with its own code variable.

The sibling tests (hostile input, answer settings, ISDN restart) are moving onto a shared set of helpers: SKIP_WITHOUT_DISPLAY, HaveTool, TcpStationIni and PollUntil. They come from support headers under the names ToolsOnPath, StationIni and PollUntil. If this file keeps its private versions, the drift just moves somewhere else. So I want this file to use the same vocabulary. I will delete HavePulseTools outright rather than keep it as a thin wrapper, because HaveTool("pulseaudio pactl parec") reads just as clearly at the call site. That also assumes HaveTool takes a space-separated list and needs all of the names to be found, the way `command -v a b c` does. I should confirm that in its definition before relying on it. The JACK and sox/pacat checks depend on the same behaviour.

For the ini file, the earlier inline text for station A has no AnswerAcceptCalls or AnswerSameSettings keys. So I call TcpStationIni with three arguments and leave out kAnswersInKind, which the hostile test uses for its answering station. I still need to check that the three-argument form produces exactly the keys this test wrote before: the ARIP and TCP ports, the Main block with NoSplash, FastCPU and IDString, and the Audio block with Interface=1. Otherwise station A would start with different settings, and an audio test is sensitive to that.

The polling loop becomes PollUntil with a ten-second limit, which keeps the old budget. The result stays unused, as before. The return expression still checks fs::exists on played.raw independently, so a timeout gives the same false result it gave before. The 50 ms granularity becomes whatever PollUntil uses internally. That is harmless here, because the wait ends as soon as the file appears.

The include block needs the PollUntil and StationIni headers. This file probably also needs ToolsOnPath for HaveTool and SKIP_WITHOUT_DISPLAY, as the sibling files include it directly. I should check whether another header already pulls it in, or add it explicitly. The skip messages for the pulse, sox and jack tools stay as they were, so anyone reading a skipped run still gets the hint about tools/setup-debian.sh.

There is nothing new to test in behaviour. The check is that the suite still passes where display, python3, pulse and jack are available, and skips cleanly where they are not. The specific thing to pin down is that the generated ini for station A matches the old text. A small unit test of TcpStationIni's output against the expected string would catch any drift across all of these files at once.